Compiling a script just under the 4 MB size limit can run for a long time and take a great deal of memory outside the value budget, and the host has no way to stop it. A compile should count the memory its program will take against the value budget before building it, and fail with a clear out-of-memory error if that is too much. It should also refuse absurdly large intermediate code, and it should end with "Compile stopped" when the host calls Terminate during it.

Today the IL parser turns the source into intermediate code and loads it into FILScript. It then builds the tree and the statements from it, and nothing counts that memory. Dense code yields intermediate code many times larger than its text, so a 4 MB script can demand gigabytes. Both passes also ignore the program's Terminated flag. I'll give the parser a ReserveForILCode step. It refuses intermediate code larger than kMaxILCode (64 MB) with kILCodeTooLarge. Otherwise it checks the IL size times a per-byte factor against the value budget, rethrows EOutOfMemory with a compile-specific message, and holds the reservation in an rtl::THeldShare member for the parser's life. The check happens right after the IL string is finished and before LoadFromString, so nothing large is built first. Reserving once up front is simpler than charging every node as it is allocated, and it fails early.

For stopping, CheckStop bumps a step counter and tests FProgram->Terminated() only every 4096 steps, to keep the grammar walk fast. Run calls it, and the second pass should call it too. SetILCode and GetILCode should apply the same size limit, so the constant and message live in the header. Tests should pin three things: a dense script under a small budget fails with the out-of-memory message and compiles without it; Terminate from OnGetUnit yields "Compile stopped"; and the next compile is not stopped.